Every add and update method for games, companions and game–companion links carries its own hand-written INSERT or UPDATE statement and a numbered run of bind calls. Each new column means editing the SQL text and the placeholder numbers by hand, and keeping both in step with the record's field list. A slip produces a silently misbound column. Writes should follow the record definitions the way reads already do, while keeping today's defaults for omitted fields, the `updated_at` refresh on game updates, and the same error reporting.

Reads already avoid this problem. `column_list<R>` walks `for_each_field<R>` and skips nested records to build the SELECT column list, so the row readers track the record definitions. Writes do not. `add_game`, `update_game`, `add_companion`, `update_companion`, `add_game_companion` and `update_game_companion` each spell out their columns, number the `?N` placeholders by hand and call `TOVRIN_BIND` per field with the matching `bind_text`, `bind_i32`, `bind_i64` or `bind_flag`. The insert defaults are buried in `value_or` calls, for example the game icon, `"#e63946"`, `"process"`, a poll interval of 3, and `auto_launch` true. Nothing ties a placeholder number to a field, and that mismatch is the fault I want to make impossible.

I will drive SQL text and binding from the same walk over fields. A shared helper visits the record's own columns, meaning every field except nested records and, optionally, `id`. `column_list` uses it. So do an INSERT builder over the non-id columns and an UPDATE builder that sets the non-id columns, accepts an extra clause for `updated_at = datetime('now')`, and puts `id` at the next index after them. The binder walks the same columns in the same order and picks the bind call by the field's type: int64, int32, bool, otherwise text. It binds `id` last when asked. Because the SQL and the bind order come from one traversal, they cannot drift apart. The SQL strings are built once per method as function-local statics.

For the insert defaults I could keep the `value_or` calls next to a generic binder, but then each method would still list its fields by hand. Instead I start from a default-constructed stored record, set only the table's non-trivial defaults on it, and overlay the `New*` record. A field whose name matches and whose type is the same is copied. A `std::optional<T>` over a `T` field is copied only when it is present. The row then goes through the same binder as an update. The defaults that the old code wrote explicitly, such as `quick_launch` false, empty `args` and `working_dir`, and `launch_delay` 0, now depend on the member initializers of `Game`, `Companion` and `GameCompanion`. I need to check those.

Inserts now name every non-nested, non-id column of the stored record, not only the fields the old INSERT listed. For `games` that probably adds `sort_order`, taken from the default-constructed `Game`. If any stored record has a non-nested column outside this set, it would be written on insert, and on the games update it could collide with the appended `updated_at`. I need to confirm that each record's non-nested fields are exactly the writable columns, and that `UpdateGameCompanion` holds only `id`, `launch_delay`, `auto_close`, `enabled` and `sort_order`, so the link's game and companion ids stay untouched.

Errors keep their shape. A prepare failure returns the statement error. The binder stops at the first failing code and reports `sqlite::errmsg`. Stepping still goes through `run`. A field whose type the binder does not handle would fall into `bind_text` and fail to compile, which is the right outcome.

Tests should add each record type with optional fields omitted and confirm the stored defaults, including `quick_launch`, `sort_order`, `launch_delay`, and empty `args` and `working_dir`. They should add with every field given and read back equal values, and update every column, confirming the `id` match and that the game's `updated_at` changes. Updating a link should leave `game_id` and `companion_id` unchanged.